When the focus leaves an application's input context and comes back to that same context, for example when the user switches away and straight back, the wait for the focus to settle does not notice. It runs to the deadline, so the input method the user selected arrives late. The return should count as arrival right away, including with toolkits that pass on focus changes with a delay.

Today `look()` polls `DebugInfo` and treats the focus as arrived only when no currently focused context is in `movingFrom_` and some context is focused. If the focus moves off and then back onto a context in `movingFrom_`, every poll fails that test, so `focusMoving_` stays set until `focusDeadline_`. I want to record, from when `frontApplicationChanged` starts the move, whether the focus has left the old contexts at any poll. Arrival is then "has left at some point, and is on a context now." This needs a flag that `frontApplicationChanged` resets. The deadline and the `DebugInfo` failure path stay as they are, and a focus that never leaves still waits for the deadline.

The retry also re-enters `look()`, and `looking_` is cleared in the reply before that, so a second `look()` during the timer gap can start a parallel polling chain. I plan to split the code: `look()` starts a chain only if `looking_` was false, and a new `lookAgain()` does one poll. `looking_` stays true across retries and is cleared only when the wait ends. The timer captures `generation_` and drops a stale retry, though I still need to check exactly when `generation_` changes. For the test, the client needs a delay option for FocusIn/FocusOut, like a busy toolkit. Then a test should switch away and back and check that the selected input method takes the key.